The status view of a LIN hardware box is redrawn at every poll. Each poll formats every number again, copies every text and rebuilds the bus error section, even though almost every poll reads the same values as the one before. This is needless work on a path that runs all the time. Polls should do work only for what actually changed. The box must still show new values at once, and if the display language changes, the new texts must appear at the next poll even when no value has changed.

Today ReadStatus builds a TInfoRows at every poll. Each row gets a copy of the language's parameter text and a freshly formatted value: the hex ID, then device and channel through DecimalOrUnknown, and the rest after them. ShowInfo for dmStatus then calls WriteRows, and it also calls WriteSections(DetailSections(dm)), which queries the bus error counts and builds a new section every time. The client box does a similar thing in SampleRatesAside: it formats both rate rows at every poll, even though the tooltip rarely asks for them.

My plan is to have TStatusView hold pointers instead of strings. The parameter pointers go to the host's display texts. The value pointers go to small per-number caches, one TNumberText each for the ID, device, channel and bit rate. A cache reformats only when its optional int32 differs from the last value, or when it has never formatted. ShowInfo then writes each row straight from those pointers, so a copy happens only inside WriteInfo. Summary and ViewRows still need real rows, so TStatusView gets a Rows() that builds them.

For the bus errors, I split the read, ReadBusErrorCounts, from the formatting, BusErrorSection. I remember which counts the section on screen was built from, and rebuild only when they differ. Showing any other view except none resets that memory.

One trap is the language. Keying only on values would keep the old headings after a language switch. Param pointers read the live texts, but the section's heading and row names are baked into the section. So ShowsBusErrors must also check that the section on screen still carries the current language's texts. That needs a careful look. Keeping the ID's formatter as a named function lets the cache take it.

The tests should pin down a few things. One box, polled twice with changed values in between, shows the new values. Another box, after a language change with the same values, shows the new parameter caption, the new section heading and the new row names.